Both TCP port variants (CIOPort_TCP and CIOPort_TCPM5) check Write payloads with their own copy of the same code and repeat the "Send Fail:" and "Receive - Fail:" message strings. The rules and messages could drift apart. The wanted outcome is one shared definition, with behaviour unchanged for both ports.

Today CIOPort_TCPM5::Write rejects a payload when the length is negative, when it is above kMaxPayload, or when it is positive with a null data pointer. In that case it calls FailWith with vp::kErrInvalidParameter and a literal "Send Fail:", then returns 0. CIOPort_TCP::Write does the same check without an upper bound. Each file also keeps its own kReceiveFail, and the core keeps a file-local kSendFail.

I'll move the check into TcpPortCore as AcceptPayload, which takes a maxLength. The plain port passes std::numeric_limits<int32_t>::max(), so its check behaves as before. The M5 port passes kMaxPayload. I'll also make kSendFail and kReceiveFail static members of the core and drop the per-file copies. The M5 file's remaining uses of kReceiveFail probably still compile through the inherited member, but that needs a look.

Tests should cover each port:
- length -1 fails with 87 "Send Fail:" and returns 0 before anything is sent.
- A null pointer with a positive length fails the same way.
- On M5, kMaxPayload is accepted and kMaxPayload+1 is rejected.
- A zero length with null data is accepted.